JSON string output is slow for text that is mostly non-ASCII. Plain ASCII is already copied in long runs, but as soon as a string contains accented letters, CJK, emoji and similar characters, each multi-byte character is decoded and appended on its own. Large non-English payloads therefore serialize far slower than ASCII payloads of the same size. I want well-formed UTF-8 that needs no escaping copied in bulk, the same way ASCII is. The output must stay byte-for-byte the same: U+2028 and U+2029 are still escaped, invalid bytes still become \ufffd, and the existing control and HTML-sensitive escapes are unchanged.

Right now `appendString` scans ahead only while `kByteClass` is 0, which means plain ASCII that needs no escaping. Any other byte ends the run. Class 1 bytes go through the switch that handles quotes, backslash, control characters and `< > &`. For everything else the code calls `text::decodeRune`, writes \ufffd if the sequence is invalid, escapes U+2028 and U+2029, and otherwise appends just that one rune's bytes before returning to the outer loop. A stretch of valid multi-byte text therefore costs one decode, one small append and one pass through the outer loop per character. That per-character work is the whole slowdown.

The fix is to widen the fast scan so that it decodes class 2 bytes in place and keeps going while the rune is valid and is not a separator. The run then ends only at a class 1 byte, an invalid sequence, U+2028 or U+2029. One append covers any mix of ASCII and ordinary UTF-8. A simpler-looking option is to mark more lead bytes as class 0 in the table. That cannot work, because validity and the separator check depend on the continuation bytes, so decoding is unavoidable. What I can avoid is decoding twice. The scan keeps the last decoded `Rune` in `r`. When the scan stops on a class 2 byte, `r` already describes that position, so the escape path uses it directly: it writes \ufffd when the rune is invalid and a \u escape otherwise, then advances by `r.size`.

`r` is only meaningful after a stop on a class 2 byte. When the stop is on a class 1 byte, the switch never reads `r`, so a stale value there is harmless. `r` starts at a valid placeholder of size 1 so that it is never read uninitialized. How far invalid input advances depends on what size `decodeRune` reports for a bad sequence. The old code used the same `r.size`, so that behaviour should not change, but it is worth confirming in the decoder. The class 1 switch stays the same apart from its position in the loop.

Tests should check that output is identical to the old output. Cases to cover: pure multi-byte text, ASCII and multi-byte text mixed with quotes and control characters, U+2028 and U+2029 at the start, middle and end of a run, a lone continuation byte, a lead byte truncated at the end of the string, and an overlong encoding. A large non-ASCII payload would also make the speedup visible.